Converting a very large BMP to JPEG reserves an output buffer up front sized to a quarter of the pixel count, with no upper limit. For huge images that can fail with bad_alloc or tie up far more memory than needed. The up-front reservation should stay modest.

In bmpToJpg the MemoryDestination starts with a capacity of std::max of 64 KiB and width × height / 4. That ratio is a fair guess for a photograph at quality 90. Because nothing caps it, though, a very large image asks malloc for a huge block before any row is compressed. If malloc refuses, we throw std::bad_alloc even though the finished JPEG might have been much smaller. The destination is meant to be grown when it runs short, so the starting size only needs to be a good first guess, not a guarantee. I should confirm that the growth path really handles a stream bigger than the initial capacity.

My plan is to keep the same estimate but clamp it with std::clamp between 64 KiB and 16 MiB, and add a comment saying why. Small images still get the 64 KiB floor, and mid-sized ones keep their current size. Lowering the ratio instead would hurt ordinary images without fixing the real problem, which is that the reservation has no bound. The bounds are in the right order, so the clamp is well-defined. A test should convert an image whose estimate exceeds 16 MiB and check that the JPEG decodes back correctly, which proves the buffer grows past its starting size.